The hostile list-file test only checks that loading a truncated or oversized list file throws some Exception. A subclass would pass too, such as a decode-limit error or some other error that escaped. The test should instead pin the exact error a damaged list file must give: a plain Exception whose message names the file ("Datei %s kann nicht geöffnet werden: x"). Then a change in error type or wording would fail the test instead of slipping through.

Today HostileListFilesRaise feeds LoadFromListStream two kinds of input before its record-cut-short case. One is every prefix of a valid list file. The other is a 20-byte file claiming a count of 10^9. For both, the test asserts EXPECT_THROW(..., Exception). Because EXPECT_THROW matches subclasses, it says nothing about which error reaches the caller. Other tests probably distinguish EReadError from the budget's EKitDecodeLimit, so "some Exception" is too weak for this one. I want the truncated and huge-count cases to be exactly Exception, carrying the file-naming message.

I'll write a small helper, ExpectListFileError, in the anonymous namespace. It calls LoadFromListStream with the name "x", reports ADD_FAILURE if nothing is thrown, and catches const Exception&. It compares typeid(e) against typeid(Exception), which rules out subclasses, and checks e.Message() against "Datei %s kann nicht geöffnet werden: x". I'm using typeid rather than a catch order because the helper doesn't need to know every subclass. A "what" label goes into every failure message so a failing prefix length is identifiable. The loop labels each case "cut at " plus the size, which needs <string>, and typeid needs <typeinfo>.

One catch: the expected text has the literal %s followed by ": x". I'm pinning exactly that string, so I should confirm the loader really produces it that way rather than substituting the name. The record-cut-short case further down stays as it is for now.